The ghost outline is the black stroke with a thinner white stroke on top, and the code that draws it is written out twice: once for ghost labels and once for ghost symbols. The two copies match except for the line widths, so a change to the ghost look has to be made in both places and they can drift apart. Please keep a single definition of that look so ghost labels and ghost symbols always render the same. The rendered output should not change.

Right now `draw_ghost_label` and the ghost branch of `kv_gfx_draw_symbol` each run the same sequence. They clear the dash, stroke the path in black with `cairo_stroke_preserve`, then stroke it again in white at half the width, with no fill. The label uses widths 2 and 1. The symbol uses 2 / size and 1 / size, because it draws in a scaled space. So the only real parameter is the outer width, and the inner width is always half of it.

I'll pull that sequence into one small helper next to `stroke_black_then_fill_white` that takes the cairo context and the outer width, and derives the inner width as width / 2. The existing `stroke_then_fill` helper is close but doesn't fit: it fills where the ghost strokes twice, and it probably doesn't clear the dash. Bending it to cover the ghost case would muddy both helpers.

The line join stays with the callers, because they differ. The boxed label sets a round join before the stroke, and the symbol sets a miter join. The helper must not touch the join. Since the helper ends with `cairo_stroke`, the path is consumed just as before, and callers shouldn't assume it is still there. The label path reaches the stroke whether or not it is boxed, so that flow stays as it is.

A test should pin down the output. Rendering a ghost label, both boxed and unboxed, and a ghost symbol at a non-unit size should give the same pixels as before. That would catch a wrong halving or a join being reset inside the helper.